Prices in the bill can only be entered through a dialog, one row at a time, and every entry flushes the table on its own. Users want to type prices straight into the grid and move from row to row, with the whole run booked and flushed once at the end. Typed entry must accept exactly the same rows as the dialogs, and the quick path matters on large bills.

Right now ApplyUnitPrice and ApplyCostSplit both go through BookRow, and BookRow opens a TableCommand itself. So each call probably posts and flushes a single row. That fits the dialogs, but a command that prices many rows in one pass would flush after every row. The rule for which rows accept a price is also written inline in the panel's PriceableCursorRecord. It allows only rows whose kind TakesPrice accepts (kinds 3 and 7), and on the Construction and Detail views it rejects rows whose F_3SW is "*". A typed-in-grid editor would then need a second copy of that rule, and the two copies could drift apart.

I am moving that rule into PriceEntryAllowed, placed beside the booking code, so the dialog path and the grid editor use the same function. I am also taking TableCommand out of BookRow. ApplyUnitPrice and ApplyCostSplit will open the command and then call the new BookUnitPrice and BookCostSplit. Those two do the same booking without a flush, so a caller that books many rows can wrap them in one TableCommand. I considered calling Apply once per row instead, but that brings back a flush per row. BookRow still drops the pending edit when an error occurs, so a value that does not fit leaves the row unchanged. Tests should check three things. First, Apply gives the same row values as before. Second, Book writes those values but leaves the flush to the caller's command. Third, PriceEntryAllowed treats "*" rows differently in Construction and Detail than in the other views.